When the input's expected size is known, the point list reserves room for the whole file once, judged from how much of the file is read so far. If the file's start is unlike the rest, or the stated size is far too large, this can reserve vastly more than it ever fills, or fail the conversion outright. Growth should stay bounded, and it should never fail the conversion.

Today `reserve_for_whole_input` runs once, when exactly `kEstimateAfterPoints` points are kept. It divides the kept count by the share of `expected_size()` consumed and reserves that, plus a 5 % margin, with no upper bound. An expected size a thousand times too big therefore asks for room for roughly a thousand times the points the whole file keeps. A refused allocation throws out of the fix callback. After that single step the list only doubles, so a low early estimate is never corrected.

I'd rather re-estimate at every point where the list would grow, which is when `kept_count()` equals capacity. That needs the sampler to expose `capacity()`. Each step is clamped between 2× and `kLargestStep` (8×) of the points kept, so no single guess can run away. Below 8192 points I leave growth ordinary. I also skip re-estimating when nothing is consumed or consumption has reached the expected size. The unknown size of 0 falls under that last check. I catch `std::bad_alloc` around `reserve` so a refusal just leaves normal growth. The test should cover three cases: the true size gives capacity under n×1.1, an unknown size adds no constraint, and a 1000× size keeps capacity at most 8·8192+1.